The DB grid has several gaps. When it builds its own columns for a dataset, every field gets the plain grid column, so a column kind such as the mask column cannot claim the field types it suits. The in-place editor does not get the focused field's EditMask. In window mode, copying rows as text should cover every record of the dataset, or with multi-select the selected records, not just the rows on screen. Group levels cannot be ordered by their summaries. Window-mode editing keys for appending, inserting and cancelling records are missing.

Today GetColumnClassForField ignores its field and always returns TgxDBGridColumn, and its comment says no column kinds register there. So a default layout never uses the mask column, even for text and number fields. I want column kinds to register a proposal once, with the grid resolving a field's class from a table. I am declaring a registration call that takes a callback, plus a reset. The callback is asked for each field type from ftUnknown through ftTypedBinary with fkData, which is GridColumnClassTypes entries. It is then asked once more with ftUnknown and fkLookup for lookup fields.

A plain type-to-class map would let whichever kind registers last win. Giving each entry a priority, and replacing it only when the proposal's priority is higher, lets a higher priority win regardless of registration order. The table starts with TgxDBGridColumn at priority 0 everywhere except ftUnknown, which has no class. The lookup entry also starts plain. There are a few edge cases. A type past ftTypedBinary, or a negative data type, does not index the table. Any field kind other than fkData or fkLookup, such as a calculated field, is not looked up. An empty ftUnknown entry must also be handled. In all these cases the lookup falls back to the plain column, so every field still gets a column. The reset exists mainly so tests can return to the starting table.

For the editor, I am overriding GetEditMask on the grid so it returns the focused column's field's EditMask, or an empty string when the column has no field. A mask column with its own mask keeps that mask in its editor. If that mask is emptied, the editor should fall back to the field's mask as the grid reports it.

Window mode keeps only one node per buffer record, so the inherited SaveToStrings and SaveSelectedToStrings probably walk only the visible rows. I am overriding both. In window mode they write the header, then one line per record, moving the dataset through the records. The selected variant follows the order of FSelection and skips entries whose bookmark is empty or no longer valid. It applies only with multi-select; otherwise it falls back to the inherited behaviour. Controls are disabled during the walk, and the original bookmark is restored even if writing throws. Cell text should match what the grid paints, so I am moving the display-text-then-VariantToText step out of WindowNodeString into a shared RecordText helper. The column's OnGetText still runs afterwards, though the copy passes it the first node rather than a per-record node.

For ordering by summary, I am adding SortsBySummary for a level, driven by its grouping column's SortBySummary, and ApplySummarySort, which sorts descending when the column sorts down. FindGroupNode relies on value order to binary-search siblings, which breaks at such a level. There it has to search linearly and place a new group node at the end. I also need WindowEditingKey so that Up, Down and Insert append, insert and cancel records, consuming the key when handled.

Tests should cover the following. With the mask kind registered, text and number fields resolve to TgxDBGridMaskColumn, while boolean and date fields stay plain, including after the default fields are linked. A new registration is asked GridColumnClassTypes plus one times, with the last call being ftUnknown and fkLookup. A priority-1 proposal does not displace an existing priority-1 entry, but priority 2 does. After reset, every field is plain again. A further test should check that GetEditMask returns the field's mask or an empty string, and that an emptied mask column's editor uses the field's mask.